The download-file screen does not hold up against product databases that are missing a table or column. If a read fails, the window loses what had already been read, or it shows an error just because there is no message table. Schedule and message numbers longer than three digits are written into the command file in shifted form, when they should be refused.

The screen should open showing everything it could read. A missing message table should pass without any message. Any employee whose numbers cannot fit should be named and refused when the file is built, and the previous command file should be left as it was.

Today the constructor calls load() with nothing around it. In regroup(), EmployeeGroups returns a whole vector, so a throw part way through leaves the tree empty. loadProduct() passes the result of ProductMessageTable straight to Messages, even when the product has no such table. The same message-to-list loop is written out twice, in loadTextSources and loadProduct, so I'll pull it into one addMessages helper. EmployeeGroups will now fill a vector passed by reference, which keeps the groups read before a failure. Pad3 gives nullopt for an overlong number, and each employee carries an unfit flag. I'll store that flag under a new Unfit role, after Shown, so the build can refuse that employee.

selectedPromptRows also needs a declaration. Tests should check three things: a table that produces nothing and no message, a build that refuses employees with four-digit numbers while leaving the previous file untouched, and "0007" still padding down to 007.